When the outer SSCC serial numbers run out, the refusal message states the reason twice: once as its heading and again at the start of the explanation. Operators should see the reason once, followed by the prefix and serial details and what to do next.

The refusal path in BarcodeIntake::receive fires only when three things hold: the box's inner count is zero, SSCC mode is on, and gs1::sscc cannot build a code from sOuterPrefix and lOuterNo. It then records the refusal under kSsccUsedUp, plays the Refused sound and shows a message. That message puts kSsccUsedUp as %1 on the first line. The second line then opens with "外箱序号已用完：". kSsccUsedUp probably already reads the same way, since it serves as the refusal's heading, so the operator sees the same statement twice. I keep the constant as it is, because recordRefusal also uses it and the recorded refusal should not change. Instead, I drop the repeated lead-in from the message template.

The placeholder order is not affected. .arg(kSsccUsedUp, sOuterPrefix) still fills %1 and %2, and the later .arg calls fill %3 (17 minus the prefix length) and %4. A test should check a few things: the shown text begins with kSsccUsedUp and a newline, followed directly by "前缀"; the phrase no longer appears twice; and all four placeholders are filled with no stray "%" left over.